The test cases table in PanoDrawing's RasterNormalFollowsTheSuppliedNormalsSideOfTheWinding packs two cases per line. That layout is hard to scan and drifts from the formatting used elsewhere in the test code. Each case should sit on its own line so the table reads clearly and diffs stay small when cases change. Behaviour must not change.

The cases array in this test lists six aggregate initializers, each holding the flip flag, the b/c/normal pointers, the expected point and second_corner. They are packed two per line, with padding spaces to line up the second column, as a formatter tends to do when bin-packing. A reader checking one case, such as the ZERO normal or the sliver one with {0, 0, raw}, has to scan across a wide line. I will put each initializer on its own line and keep the trailing comma so the formatter leaves it that way. The values and order stay exactly the same, so the loop over cases with MirrorXPointTransform behaves as before.

This is part of a broader formatting pass: nearby tests are also getting continuation-indent fixes and line wraps. Nothing new needs a test. The existing test running and passing unchanged is the check, and every field of every case must be kept character for character.